Projecting many rows of sampled values onto the Chebyshev first-kind basis has no batched route, so each row is projected separately and the basis polynomials are rebuilt for every row. Several rows should be projected together, with the polynomials formed once for all of them, as other bases are getting.

At present chebyshev1Basis is formed by wrapping basisWithSteps over EqualWeightSteps<Chebyshev1Sums> with withSquaredNorm. Nothing gives it a many-row projection, so a batch of spectra probably falls back to a per-row path. The Fourier, Hermite and Sonin–Laguerre bases are gaining a withProjectMany<Steps> wrapper around their basisWithSteps result. Hermite and Laguerre do this by giving their steps a projectMany method. For Chebyshev I pass EqualWeightSteps<Chebyshev1Sums> to withProjectMany and insert it between basisWithSteps and withSquaredNorm, which is what Fourier does. I don't write a bespoke batched loop in this file.

I still need to check that EqualWeightSteps exposes projectMany, or gains one, through the Chebyshev1Sums hook. It probably relies on the discrete projectManyOnto folding. A test should project several rows together and compare each against a single-row projection, including one spectrum, an odd M and N larger than M.